Several Python docstrings no longer match what the client and index do. list_indexes does not say that a client whose config location is "memory" lists no indexes, not even ones it created itself. get and delete do not mention the error raised for an ID string holding a lone surrogate, which UTF-8 cannot encode. upsert is vague about how non-integer NumPy IDs become strings. query's error section misdescribes which array shapes give ValueError and which give TypeError. Users rely on these docstrings, so each needs to say what actually happens.

The docstrings are raw string constants: kListIndexes, kGet, kUpsert, kDelete and kQueryNumpy. kListIndexes only says it returns the encrypted index names reachable via the client. Client::ListIndexes now returns an empty list for Location::MEMORY, because that store belongs to the client alone and load_index refuses it. THREADSAFEMEMORY keeps listing through ListMemoryIndexes. So I will say that the names come from the config location, and that "memory" lists none, not even the client's own indexes, with the load_index refusal as the reason.

Get and Delete now take an IdsArg and pass it through CheckedIds. I expect that to raise ValueError for a str holding a lone surrogate. Both Raises sections need that entry, quoting the message the helper probably produces ("ids[1] cannot be encoded as UTF-8"). I still have to confirm that text against CheckedIds so the quote is exact. The TypeError lines stay as they are.

For upsert(ids, vectors), "the str() of each element" leaves it unclear whether the element is a NumPy scalar or a Python value. The conversion goes through tolist(), so float32 0.1 becomes "0.10000000149011612", and the example makes that surprise concrete.

kQueryNumpy currently puts every wrong number of dimensions under TypeError ("of 1 or 2 dimensions"), apart from batch=True needing a 2-D array, which is under ValueError. The wording I want gives ValueError for 3 or more dimensions, and for several rows without batch=True. TypeError keeps the non-array, dtype and layout failures plus the 0-D case.

I need to check the query binding for where each of these is raised, so the docstring follows the code and not the other way round. A test should pin down each case:
- an empty list_indexes after create_index on a "memory" client
- ValueError from get and delete for "\ud800" at index 1
- the stored ID string for a float32 ID array
- the exception type for 0-D, 3-D and multi-row query arrays without batch